The service test that starts the service and fetches a static file has to know its port before the start. Today it takes a loopback port that was free a moment earlier, lets go of it, and writes it into the config. From that point until the test ends, nothing keeps the port for this test. A listener from a test running in parallel can take it, most likely once the service has stopped, and answer in the service's place. The test should keep the port to itself from before the start until its own end, and still let the service listen on it.

Right now the test takes its port from `free_port()`. That helper binds a loopback socket, reads back the port, closes the socket and returns the number. The test writes that number into the config, sets ConfigFile and starts the service. If the start fails and the output says "already in use", it tries another candidate, up to 5 times. So the port is known but never held. Between the close and the start, and again after the service stops, any socket in a parallel test can bind there. A listener that lands there would make this test talk to the wrong server. This file's `held_port` already holds a port bound without listening so that the bridge cannot listen on it, but this test needs the reverse: hold the port and still let the bridge listen.

My plan is to give `held_port` a mode for a listener. In that mode the hold sets SO_REUSEADDR before it binds. The bridge's listener sets that option too, so it can bind and listen beside the hold. Because the port stays bound, the system hands it to no other socket that asks for port 0. Once the start has succeeded, I drop SO_REUSEADDR on the hold. After that, even a socket that asks for this exact port with the option cannot bind beside it, which matters most after the bridge has stopped. I also create the hold with SOCK_CLOEXEC so the service's processes do not inherit it. The default constructor keeps its current meaning, a plain hold that blocks listening. It now sets the option to 0 explicitly, which is the default anyway.

I could keep `free_port()` and just retry more often, but that only narrows the race; it does not close it. Holding a listening socket myself would also block the bridge. A shared hold that the bridge binds beside is the approach that holds the port for the whole test. `free_port()` then has no caller I know of, so it can probably come out of the shared helper header along with the socket includes that only it used. I still need to check that nothing else calls it.

One window stays open. Before the start, while the hold still allows SO_REUSEADDR, a socket that asks for this exact port with that option can bind beside the hold and listen first. Then the start fails with "already in use". The retry loop stays for that case: I reset the hold and pick a new one, and the loop still stops after 5 attempts with a clear assertion message. The hold lives in a `std::optional` so that a reset frees the failed port and `emplace` takes a fresh one each time.

The hold has to outlive everything in the test that uses the port, so it stays in scope to the end. `port` now comes from the hold rather than from a loop variable. `keep_others_off()` throws if setsockopt fails, so the test does not go on quietly with a weaker hold.

On testing, the existing fetch of `/view/hello.txt` should still return 200, which shows the bridge can listen beside the hold. The retry path should still accept only an "already in use" failure. Any checks after the stop that expect nothing to answer on the port should now hold even when other tests run in parallel.